When a turn part's display name is set but empty, or holds only characters that never reach the file, the writer still saves a `display_name` attribute that is empty or has nothing of it left. The reader takes an empty name as no name. The writer should leave the attribute out in those cases too, so that a save followed by a load gives back the same document.

Right now `writeTurnPartOf` writes `display_name` whenever the `TreeText` is set. An empty string therefore comes out as `display_name=""`. A text made only of control characters probably comes out empty as well, once `appendXmlText` has converted it. The reader is being changed to drop an empty name, including one that only turns empty after conversion, such as "&#0;". After a round trip the name is then unset where it used to be set but empty. I want the writer to follow the same rule the reader uses. Testing only `value->empty()` before writing is not enough, because the name can look non-empty and still vanish in conversion. The check has to be made on the converted text.

So I'm adding a helper to `AttributeWriter`. It converts the text into the shared scratch buffer and writes the attribute only if the result is non-empty. An unset text writes nothing. The existing writer test looks for `display_name=""` on turn part 1 and needs updating: it should expect that `use_cust_stud_num` follows `id` directly. A test that feeds in a name of control characters alone would also be worth having.